The INI file reads and writes every line in the run's code page alone. A Japanese name in an English run, or a Western name in a Japanese run, is turned into the wrong text or changed on save. INI lines should follow the same rule as the program's other file texts, so that text reads correctly and comes back as the same bytes.

Right now `IniFile` turns each raw line into UTF-8 with `ToUtf8(raw, cp_)` in `Parse`, and `Encode` writes back with `FromUtf8(utf8, cp_)`. Both use only the configured code page. That breaks texts whose bytes are plainly in the other language's code page. The fixed-field file texts have just moved to `ReadStoredText` and `StoreText`. Those read in the language's own code page, or in the other language's when the bytes leave no doubt, and they keep the bytes when the text is written again. The INI code should share that rule and not build a second guesser of its own.

So I add a `Decode` helper and route `Encode` through `StoreText`. When `cp_` is UTF-8 I keep the plain conversions, because the detection only chooses between the two ANSI pages. An INI line has no fixed field, so I pass a capacity of twice the UTF-8 size. Probably no text encodes longer than that, which would mean nothing gets cut, but I should still check it. A test should show that a mixed-language INI line survives a read and a write unchanged in both languages.